When a conversion run finishes, all it says is how far it got and that it is done. There is no way to tell what happened to each listed file. A file may have given a row, sat outside the time window, not been a .csv, been a directory, failed to open, had a bad value on some line, or never been looked at because the run stopped early. Users with fewer rows than expected cannot see which files were dropped or why. A run should be able to give an account of every listed entry, in list order, with the reason and line where a file gave no value. It should also say where the run left off. The account must be the same however many reader threads are used.

Today `StepFor` sorts a name into `kSkip`, `kRead` or `kStop`. `kSkip` covers two different cases: a name that isn't *.csv, and a stamp before the start time. The reader's result already carries `found`, an end reason and a line number, but the run only uses it to decide whether to write a row. Nothing keeps per-entry detail. To report fates I first have to split `kSkip` into "not a measurement" and "outside the window". Then I map each reading onto a fate. Not opened and not regular get fates of their own. Every other missed value becomes "no value", carrying the `ReadEnd` reason and the line.

I don't want to change what goes through `ProgressSink`. The existing test pins every status and message string, and a per-file flood there would change the UI. So the report is an optional pointer in `RunOptions` that the run fills when given, and it stays empty otherwise. It should also carry the end state: the inherited write time, the row count, and whether a past-the-end .csv stopped the run. Pulling the entry loop out into its own function makes that state explicit and easier to check. A CLI layer can then turn the report into a file and a summary line.

There are several edge cases. The first .csv past the end time gets the outside-window fate and stops the run. Entries after it must still appear in the report, as not reached, so the report always has one slot per listed name. An entry after the stop is not judged by its extension or its time at all, so `20110101000000.xml` after the stop is simply not reached. A directory named like a .csv must come out as not regular rather than a read error. A file that opens but has an unparsable value must report the line where it failed. The order of fates must follow the list, not the order in which parallel readers finish.

The test should walk one listing through every fate, including the stop and a trailing unreached entry, and run it with one job and with three. It should check the exact sequence of fates, reasons and lines. It should also check the row count of one and the stopped flag. The expected write time is the second file's, even though that file gave no value. So the write time is probably carried on from a file as it is read, not only when its row is written, and that is worth a look before I rely on it.